Every editor dialog builds its own OK and Cancel buttons by hand. Each one sets the object names, makes OK the default and wires the buttons to accept and reject. The copies have started to drift in caption and name. The icon selection dialog should get its OK/Cancel pair from one shared place, as the other dialogs will. It must keep its "&Ok"/"&Cancel" captions and its current behaviour.

Right now TIconSelectionForm makes OkButton with the caption "&Ok", the object name "OKButton" and setDefault(true). It makes CancelButton with "&Cancel" and "CancelButton". Then, at the end of the constructor, it connects their clicked signals to QDialog::accept and reject. The JPEG2000, new-image, bitmap-save, JPEG-compression and colour dialogs all repeat the same pattern with small changes. Some use plain "OK"/"Cancel", and TColorForm uses the names "Button1"/"Button2". I'm adding a ui::OkCancelButtons helper in ui/OkCancel.h. It takes the dialog and an options struct with designated fields (OkCaption, CancelCaption, OkName, CancelName), and it returns a pair with Ok and Cancel members. The helper owns the default flag and the accept/reject wiring.

This dialog needs its own captions, so I pass OkCaption and CancelCaption. I leave the names at the helper's defaults, which I expect to be "OKButton"/"CancelButton", the same values the other dialogs drop when they move over. I assign the pair into the existing OkButton/CancelButton members so the layout code and any tests that look up these members keep working. The two manual connect calls have to go, or accept would be wired twice. A test should find the buttons by object name, check that OK is the default and the captions are "&Ok"/"&Cancel", and check that clicking each one gives Accepted or Rejected.